Saving the window's state and writing the recovery file each carry their own copy of the same save logic. That logic finds the folder, creates directories and writes atomically, and the copies can drift apart. Both should share one implementation and keep their current behaviour, including the error messages.

Today SaveWindowState repeats what WriteRecoveryFile does. It takes a path, fails with a "no folder for …" message when the path is empty, and creates the parent directories while ignoring the error_code. It then runs AtomicFileWriter through Open, Write and Commit, and copies writer.Error() into the error string on failure. Only the path, the formatted text and the noun in the message differ. I'm pulling the body out of the recovery code into a general WriteStateFile that takes path, text, a description and the error pointer. Both callers become one-liners. The window code can then drop its safe_file.h include, since it no longer uses AtomicFileWriter directly. It already includes recovery_file.h, which is probably where the new declaration belongs.

The message has to stay exact. "no folder for " plus "the window's state" and "the recovery file" rebuilds the old strings. A test should check both messages when the path is empty. It should also check that a normal save still round-trips through LoadWindowState and ReadRecoveryFile.